Two bugs in the slave protocol layer.

First, when a frequency change is requested while another request is still waiting for the card, the stored frequency index keeps its old value until the held request runs. That can take up to about two seconds. During that time the interface sees the old index and asks for the same change again.

Second, after a baseline check has counted 65,535 samples, a calibration run started later never counts down and never finishes.

In `setSampleFre`, the debug print and the `m_freIndex` store happen inside the `runInTurn` closure. If a request is already waiting, the closure is deferred, and `freIndex()` keeps returning the old value until the closure runs. The interface only requests a change when the new index differs from `freIndex()`, so it sends a duplicate. Moving the store ahead of `runInTurn` makes it take effect at the call. Only `sendAndWait` and the `sampleFreResult` signal stay queued, so a held request still goes out after the current one.

A test should hold a frequency request behind `demarcateRemoveAll`. Right after the call it should check that `freIndex()` reads the new value and that only the earlier command has been written. It should then check that both commands reach the card in order.

In `decodeAccumulation`, once `m_checking` is set and `m_checkCnt` has reached the quint16 maximum, the function returns early. That happens even when `m_demarcateRemaining` is non-zero, so a calibration run started afterwards never sees its frames and its countdown never ends. The saturation should only stop the check from taking samples.

My fix is to fold the cap into the "is a check counting" condition. The function then returns only when neither the check nor a calibration run wants the frame. The loop body probably also bumps the check count and sums unconditionally while `m_checking` is set, and that needs a look.

A second test should fill the check count to 65,535 and confirm that one extra frame does not change the sums. It should then start a 3-frame run and confirm that the remaining count reaches zero and the sums equal just those three frames.